There is currently no way to get a readable account of a match out of Courtlog. Users can only save and load the match file. They want a File menu command that exports the whole match as a web page, covering every recorded point even after an undo. The save dialog should offer a sensible default name built from the players and tournament, filtered to web pages. If saving fails, the user should get an Italian error message, and the match state must stay the same.

The File menu only has save, load and exit. The platform's save dialog always assumes the match-file filter, because it takes a default name and nothing else. To export a report, I am adding a MainForm handler, FileEsporta_Click, reachable from a new menu item. It builds the history from the form's match record and writes the page that htmlReport produces. Since the dialog now has to show a web-page filter, I am changing saveFileDialog to take the filter explicitly rather than adding a second dialog method. The existing save call sites and the headless platform then pass kFileFilter, and the export passes a new report filter.

The report has to cover the whole match no matter where the cursor stands. So the export uses the full match record, not the current position, and it must not move CurrentPoint. Exporting is not saving the match, so MatchSaved should not flip. The default name should reuse the pattern the match save already offers, with an .html extension. If the user cancels, nothing is written and no message appears. If the write fails, for example because the folder does not exist, the user should see the same Italian failure wording the match save uses.

The test plays a few points at a chosen round and undoes one. It then exports and checks four things: the offered name, the filter, that the file's bytes equal htmlReport(buildHistory(matchRecord())), and that CurrentPoint is unchanged with no messages. It then cancels and exports into a missing folder. It checks there is exactly one message, that MatchSaved is still false, and that PointCount is unchanged. The fake platform needs to record the filters it was given.